The event log is bounded only by age and by its own size, so on a nearly full disk its writes fail, even though the oldest rows could make room. Rows also cannot be told apart when two panels share one log. The log should respect the disk's free space and record which program wrote each row.

Today EventLimits carries keepDays and maxBytes. The writer keeps the file and its write-ahead log within maxBytes and trims the oldest rows against that budget. When the disk fills before the budget is reached, commits simply fail. I am adding a third bound to EventLimits. It is a diskFree callable that reports the bytes still free on the log's disk and falls back to the system's figure when it is left empty. Making it a std::function, rather than having the writer always ask the OS, lets tests simulate a full disk. EventStore passes it on to the writer's Settings. The writer also has to shrink its write-ahead log so that a commit whose rows replace the oldest still fits on a full disk.

For telling panels apart, I am adding a static EventStore::thisProgram() that returns the host name plus the process ID. The store writes it into a new program column, which brings the schema to version 2. Older files need a migration that gives the column an empty default. Tests should cover three things: a full disk still accepting commits by dropping the oldest rows, an old file migrating cleanly, and rows carrying the program mark.